Dragging a picture from a file manager onto the main window does nothing today. Users expect the dropped file to open just as if they had picked it in the Open dialog, with the window coming to the front. Only a single local file should count. Several files, a folder, a remote address or plain text should be refused. The source file must never be deleted as a side effect of a "move" drop. Drops should also be refused while a modal dialog is open, because that dialog may be working on the document the new file would replace.

The frame's widget is a QMainWindow subclass. Right now it only passes close requests and status-tip prompts on to its CFrameWnd. It has no drag-and-drop handlers, so even a widget that has been set to accept drops has nothing to do with a drop on it. On the MFC side, the matching hook is OnDropFiles on the frame, and the main frame should opt in by calling DragAcceptFiles in CMainFrame::OnCreate. I still need to check that DragAcceptFiles really turns on setAcceptDrops for the widget. The comment I'm writing claims that only accepting widgets receive these events, including drops on their children, so that has to hold.

I'll put the filtering in one helper that reads the QMimeData and returns an optional path. It returns a path only when the data has exactly one URL, that URL is a local file, and QFileInfo says it is a regular file rather than a folder. dragEnterEvent, dragMoveEvent and dropEvent all go through a single accept routine, so the cursor feedback during the drag matches what the drop will do. That routine rejects the drop in four cases: there is no single file, the frame has already let go of the widget (m_pFrame is null), the source doesn't offer Qt::CopyAction, or QApplication::activeModalWidget() is non-null. When it accepts, it forces the drop action to Copy. If we reported Move back, a file manager would delete the original.

Two options look tempting but are worse. One is to call OpenDocumentFile straight from dropEvent. Opening a file can pop up a question or a failure message, and the source application is blocked until the drop returns, so I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the UTF-8 bytes of the path rather than a pointer. It also checks m_pFrame again when it runs, because the frame might have been destroyed between the drop and the queued call. The other option is to accept any URL list and open only the first entry. That would silently drop the rest of the user's selection, so refusing outright is clearer.

In CFrameWnd, OnDropFiles brings the frame forward with ActivateFrame and then hands the name to AfxGetApp()->OpenDocumentFile. Going through the app means a drop behaves exactly like the Open dialog, including the save-changes prompt. I still need to look at how OpenDocumentFile treats an LPCTSTR built from UTF-8 bytes, to make sure non-ASCII paths survive. I also need to declare OnDropFiles in the CFrameWnd header and check whether any existing OnDropFiles signature conflicts with it.

A test should pin down the following. A drop with two URLs, a directory, an http URL or text-only mime data is ignored. A drop that offers only MoveAction is ignored, while one that offers Copy|Move is accepted with the action set to Copy. Nothing is accepted while a modal dialog is showing. OpenDocumentFile is called only after event processing resumes, and never once the frame is gone.